A channel column offers no way to work with a channel's graphic overlay. You cannot pick an image, open the overlay editor, remove the image, or fade the overlay in and out without going somewhere else. The column should carry overlay controls next to the status row. Actions that need an image should be greyed out when there is none, and hiding should stay possible whenever the overlay is on screen. Two smaller problems sit in the same column. Clearing the channel name stores an empty name when it should leave the channel unnamed. The jump-to-time popup can open partly off screen.

The column builds its status row from the output-format combo and the reference label, then adds the transport and offset controls. Nothing in it touches the channel's overlay, even though the controller already owns one with chooseImage, editGraphicOverlay, removeImage, graphicOverlayButtonAction and a show/hide title. The header's editingFinished handler always writes the label text to the channel-label default, so an emptied field persists as "". openJumpToTime places its popup at the jump button's right edge through mapToGlobal, and it never checks the screen or the popup's real size.

For the overlay I want two widgets between the combo and the reference label. The first is a tool button with an instant-popup menu holding Choose, Edit and Remove. The second is a push button whose text comes from graphicOverlayShowHideButtonTitle. The menu's actions capture the overlay by reference. That works because the overlay lives inside the controller, which outlives the column. The show/hide button calls graphicOverlayButtonAction and then calls refresh, so the title flips right away without waiting for a state signal. I keep pointers to the menu's actions and expose them, along with both buttons, through accessors in the header so tests can reach them.

Enablement belongs in refresh, since that already runs on every state change. Edit and Remove need an image. Show/hide is enabled if there is an image or if the overlay is currently displayed. This edge case matters: if the image gets removed while the overlay is showing, the user still has to be able to hide it. To answer "is there an image" cheaply, the overlay side gains a hasImage that checks for a non-empty stored path rather than loading the picture. That side also has to emit stateChanged when the overlay data changes, so the column re-evaluates. I could have wired enablement to the overlay's own signals instead, but refresh already gathers all the other per-state UI, and splitting the logic would risk drift.

For the label, the fix is to remove the defaults key when the text is empty and to store it otherwise. I prefer that to writing an empty string and filtering it out on read, because "unnamed" then means one thing everywhere. The overlay editor's title will probably need the same fallback to "Channel N" for an unnamed channel.

For the jump popup, the cleanest route is a small shared placement helper that takes the anchor and the popup's size and returns a position beside the anchor that stays on screen. The config popover has the same problem, so it should use that helper too. I call adjustSize first so the size passed in is real and not a stale default.

Tests should cover several things. The overlay button and menu must exist with all three actions. Edit and Remove must be disabled with no image path and enabled once one is set. Show/hide must stay enabled while the overlay is displayed even after the path is cleared. Clicking show/hide must change its text. Clearing the name field must remove the defaults key rather than storing "". Opening jump-to-time with the anchor near the screen's right edge must keep the popup inside the screen geometry.